When the registration window closes while the account and password are still being read from the embedded web page, the form can still hand over empty or bogus credentials. It should hand over nothing in that case, and report credentials only when the page actually returned both texts.

Right now `finish()` sets `m_reading`, then chains two `runJavaScript` calls on `wbRgst`, each running `ReadTexts` over a pair of element ids. The callbacks only check that `self` still exists. If the page goes away while the script is running, the callback probably still fires, but with an invalid `QVariant`. Calling `toString()` on that gives an empty string, so `finishWith` can be called with blank credentials as if the user had typed none. Because the script always returns a text when it really runs, an invalid result is a clear sign that the page is being torn down.

I'll add an `isValid()` check next to the existing `self` guard in both callbacks. I won't compare the result against an empty string, because a real empty field has to stay a legitimate answer. A failed first read stops the chain before the second request. I'll leave a short comment explaining why the check is there. A test should confirm that an invalid result makes no `finishWith` call, and that real empty strings still get through.